The binary 3×3 diamond morphology and the padded affine sampler each throw exceptions that carry their own custom wide-string messages. Every other pixel function throws the base library's exceptions default-constructed, with their standard messages. Callers and tests that check the message text therefore see different text depending on which function failed. These two functions should throw the same exception types as now, each carrying its standard message, like the rest.

In mfBinaryMorph3x3Diamond, two cases throw mxPel::BadWindow with a hand-written message: an unbound source, and a destination whose root() is the same as the source's. mf_PaddedAffineSample throws mxBadPointer when the source has no client-from-image transform. It throws mxPelFunc::BadParams when width or height falls outside 1..32767, the limit set by the sampler's 16-bit sample counts. The flood fill and the masked divide are moving to default-constructed exceptions as well, so these are the ones left. The fix is to keep each exception type and condition exactly as it is and construct every exception with no arguments. I'll add a short comment in the morph saying the operation never works in place, so the shared-root rule still has its reason written down. Adding context some other way, such as a different type per failure, would break the existing handlers, so I'm not doing that.

None of the check logic changes. The shared-root check still rejects a second view on the source's store even when the windows don't overlap. The tests should go beyond matching the exception type with EXPECT_THROW. Through expectError they should pin the message to BadWindow().message() for both morph failures and to mxBadPointer().message() for the missing transform. The range checks can stay type-only. The morph test should also confirm that the source is left untouched after a refused call.